Unpacking archives with many small files in shared folders is slower than it should be, because every entry has the system create or check its parent folders again from the top. Progress is also reported in a way that floods the listener on big archives. Each reader should have every folder created only once, while links or files standing where a folder belongs are still refused as they are today. Progress should arrive in batches, but no count may be left unreported when a reader finishes. An entry below a name that is also a file should give the same message in every archive format.

Today every libarchive entry goes through unpack_entry. Folders go to staging().create_folders(target), and files go to write_file, which calls staging().create_file(target, ExistingFile::Refuse). Both walk the whole relative path below the staging folder and create or open each level. An archive of thousands of files under the same few folders therefore pays for the same folder creation thousands of times. The 7z path has the same cost, since make_entries creates every listed folder and file the same way.

The staging layer is getting overloads of create_folders and create_file that take a MadeFolders set. It skips asking the system to create folders already recorded there, and it records every folder of the path that it made or found. According to its comment, later walks still open each level without following links, so a planted link or file is refused exactly as before. I only need to thread one set through each reader. It is not thread-safe, so it cannot be shared between the parallel runs in unpack_runs. I declare it inside unpack_entries, which each run calls on its own thread, and pass it down through unpack_entry and write_file. make_entries runs on one thread and gets its own set. A process-wide cache with a lock would also work, but it adds contention for little gain, because each reader mostly touches its own part of the tree.

The second need is progress. Unpacking now has a batched pace. count_entry reports on the first entry, the last one, or once BATCH_ENTRIES entries or BATCH_BYTES bytes have piled up since the last report. Otherwise it only marks that something is unreported. cancelled_inside can send a pending batch partway through a large entry once enough bytes have been written, so it is no longer const. copy_blocks reaches it through its Unpacking, so copy_blocks has to take Unpacking by non-const reference. The rar callback state changes the same way.

A reader can finish with entries counted but not yet sent, either because its run ended or because it failed. So in the unpack_runs thread lambda I call unpacking.report_entries() after storing the run's result, whether that result is success or failure. report_entries locks and sends only when the counter is ahead of what has already been reported. In unpack_pieces I call it right after make_entries, probably because the entries counted while making the listed entries would otherwise stay unreported until the piece readers send something. That needs a look at where those entries are counted.

For messages, the ENOTDIR text in entry_write_error moves into a shared below_a_file helper, which also carries ENOTDIR as the code. The rar unpacker now uses it for both folders and files, so all formats say the same thing. Whether write_file routes a non-EEXIST failure from create_file through entry_write_error still needs checking, so that a file placed below a file also gets this message here.

Tests should check several things. A zip and a tar with many files across shared nested folders should unpack to the same tree as before. An archive holding a file and then an entry below that file's name should fail with the "below a name that it also holds as a file" message. A link planted in a folder's place after the folder was first made should still be refused. With batched pacing, the last progress count should equal the total, and a multi-reader run should report every entry counted before any reader stops.